The 100 m human runner's start phase (the set pose, waiting for the gun, an early press held until the gun, and reset) is a bare nested enum that is assigned and compared by hand. Every other event state in the sprint and clay events is declared in a named table and driven through the shared state machine. The start phase should work the same way, so it is consistent, has names for debugging, and keeps its existing numbering.

Today CPlayer100MHuman declares its own StartPhase enum with BEGIN = 0, WAIT_GUN = 2, EARLY_VALID = 3 and RESET = 4. It keeps m_phase as a plain value. setState and controlStart assign to it directly and test it with == and !=. The runner and director states in the same constants header already use the ROW/EVENT_STATE_TABLE pattern, so I will declare the start phases there in one table. Each row gets a zero time limit, since every phase waits on the press, the gun or the runner's state. The numbers stay exactly as they are, gap at 1 included, so anything that reads getStartPhase as an integer is unaffected.

In the class, StartPhase becomes an alias of the new enum. That keeps CPlayer100MHuman::StartPhase valid for callers. m_phase becomes an EventStateMachine that starts at RESET, with the table. Each assignment becomes set(), each comparison becomes is(), and the switch reads get(). The header also has to include the constants. A test should check that a fresh runner reports RESET. Going SET from RESET should move it to BEGIN and then to WAIT_GUN, and an early press should give EARLY_VALID. The forced start should still be skipped in EARLY_VALID.